Dragging an entry in the start list to reorder it gives no visual feedback: the pointer looks the same as for a plain click. The cursor should change once a drag really starts and return to normal when the button is released, so users can tell a drop will happen.

Today the eventFilter on StartListWindow turns on dragging_ in MouseMove once the Manhattan distance from pressGlobal_ reaches QApplication::startDragDistance(). It repeats that assignment on every later move. On release it checks the distance again, clears pressed_, and calls dropAt(g) if dragging_ is set. Nothing changes the cursor. I want to push an application override cursor (Qt::DragMoveCursor) only at the moment the drag starts. Override cursors stack, so the check has to run once: I gate it on !dragging_. Each push needs exactly one restoreOverrideCursor().

I keep a separate dragCursor_ flag, declared next to dragging_ in the header, rather than reusing dragging_. The release handler can set dragging_ itself when the pointer moved without a move event being filtered, and in that case no cursor was pushed. Restoring based on dragging_ would unbalance the stack. I restore before dropAt so the normal cursor is back even if the drop does more work. Other ways a drag can end, such as pressed_ being destroyed through the QPointer or the window losing the mouse, probably need a look so the cursor does not stay stuck. A test should check three things: the cursor is the drag cursor only after the threshold is crossed, the override stack is empty after release, and a plain click never changes the cursor.